The JSON reader needs clearer reports in three places. A record that fails to parse names only its line, so a user of a long line cannot find the fault. Keys that differ only in letter case, or a key holding "/" next to a nested key of the same name, fall into one column with no word of which value won. Invalid bytes and escapes are not reported consistently: a sequence cut short or an escaped half of a surrogate pair should become U+FFFD, with every byte it used counted in the note. The reader should name the column of a fault, keep the later value for keys sharing a column, and say so once per run.

I start with the reader tests. The bad-line test expects the error "Error while parsing text\r\nCan not parse JSON on line 2". That gives a line and nothing else. The object-reader tests that go with this work already expect a fault to carry a line and a column counted from the start of the line, with the blanks a line reader trims included. So the reader's message should add ", column 8" for that case. The expected text changes to the parser's real position. I don't count it out by hand.

The larger gap is keys that land in one column. Column names are matched without regard to letter case, so "A" and "a" name one column. With a sublevel of 2, a literal key "a/b" and the nested "a" → "b" also name one column. Whichever value is written last wins, and nothing tells the user. I want one rule on every path a record can arrive by: a whole document, a record path such as "{}|rows", one object per line, and objects spread over several lines. The column takes the first spelling met. The later value is kept. The run gives one note naming the file, how many records had such keys, the first of those records, the two keys, and the column. The note's last clause differs for the slash case, because there the reason is nesting and not letter case. I prefer one summary note to a warning per record, since a large file with a recurring clash would otherwise flood the log. This matches the one-note rule the encoding warnings already use.

To test this, RunOver has to see more. Today it sets the file, encoding and DataItem but not Sublevel, so the nested cases could not be reached. It also keeps no column names. I add a Columns field to TRun, set reader.Sublevel from the settings, and after the open step record each GetColumnName up to GetColumnCount. Only then can a test pin down that "A" and not "a" names the column.

The new test runs each case through OpenForRun and OpenTree. It requires the same columns, values and warnings from both, because a note that shows up on one path and not the other is the kind of drift I want to rule out. OpenSample must give no warning at all, because sampling for columns is not a run and should not report. A quiet file, where "a", "b" and "c" are simply spread across records, must give columns a, b, c and no note.

The edge cases are in the counting. In "several lines", "name" and "NAME" both differ from the "Name" seen first. The note still names the pair within record 2, "name" and "NAME", and the column "Name". In the document case, both records clash in opposite order, so the count is 2, the first record is 1, and the later value wins each time: 2, then 4.

For encodings, I extend the replacement table. A UTF-8 sequence cut short, such as "\xE2\x82" before "z", must give one U+FFFD but count both bytes. So that document counts 3 bytes with the trailing "\xFF", with the first fault on line 2. An escaped lone surrogate, "\ud800" or "\udc00", probably needs its six bytes counted too. A valid escaped pair must still decode to the four-byte emoji. Mixed cases, a raw bad byte followed by a lone surrogate or the reverse, check that both kinds go into the same single note with the earliest line. Other code, the command-line run and the object reader, probably needs its column reporting to agree with this, which the accompanying tests cover.